The link scan after each fetch lags behind how workers now fetch. It reads the run's starting settings, so a limit or file-type list changed mid-run is ignored while scanning. It reads the page at its final local place, but a preview may have fetched into a temporary copy, so the wrong file is scanned. It also asks the server for the content type of the same unknown address once per mention. Scanning should follow the current settings, read exactly what was fetched, and probe each address once.

Right now `Scan` takes `run_.settings` and `run_.FetchContext()`, and hands `localPath_` to `ScanHtmlFile`, `ScanScriptFile` and `ScanBinaryFile`. The worker now keeps its own `settings_`, refreshed between addresses, and its own `FetchContext()`, and the run-level `FetchContext` is going away. So the scan has to read the worker's copy. Otherwise a limit changed during the run would bind the fetch but not the scan. The fetch now writes to `fetched_`. For a preview that is often a temporary copy whose name keeps the page's extension, and the file at `localPath_` may belong to an earlier download or may not exist. The scanners must read `fetched_`, or a preview scans stale content or nothing. `localPath_` still decides the scan kind through `ScanKindFor`, which I think is right, since the copy is judged as the page.

When links are filtered by extension, I currently call `LocalPathForAddress(named, false, true, ...)`. The document's namer now takes a `page` flag, and I think passing true here names every link as a page. That could bend the extension that `ClassifyAddress` sees, so I'll pass false and let the link keep its own name. Exactly what the flag alters in naming still needs a look.

The probe loop fills `categories` with `emplace`, which already drops a repeat key. But `ProbeContentType` runs before that, so a page that names one address many times sends many requests. I'll check `contains` first so the server is asked once per address.

Tests should pin down three things. A page repeating an unknown address leads to a single probe. A preview over an existing file scans the freshly fetched copy. A settings change made mid-run applies to the next scan.